Secondary text in the project location panel (the path, the scope line and the note about where originals and work files are kept) is dimmed by borrowing the palette's placeholder-text colour. That role is meant for empty input fields, so the contrast is wrong or unreadable under some styles and themes. Muted text should use the app's shared secondary styling so it reads consistently everywhere.

Right now ProjectLocationView dims m_path, m_scope and the note label by calling setForegroundRole(QPalette::PlaceholderText). That reuses a role meant for hint text in empty fields. Its colour depends on the platform style and can be too faint, or wrong in dark mode. The same pattern is spread across the service queue, package, cloud backup and settings views. So I want one UiKit helper, UiKit::setSecondary, that every caller uses. Any later tuning of muted ink then happens in one place and not in a dozen views. This view already builds its labels with UiKit::label, so the header is probably already included here. Three of the other files need the include added.

Here the change is just the three swaps. Word wrap, the text interaction flags and the three-line height cap on m_path stay as they are. The height cap uses fontMetrics and not colour, so it should not shift. A test should check that these three object names get the secondary ink in both light and dark palettes. It should also check that the value does not depend on whatever PlaceholderText resolves to under the current style.